The command-line peer assumes the terminal speaks UTF-8. On a terminal set to a Latin locale such as ISO-8859-15, the address, host, key and chat text typed as arguments gets misread: its bytes are treated as UTF-8 before being turned into Windows-1252. Text lines printed back, including messages and the name on the progress line, come out as UTF-8 bytes the terminal shows as garbage. Typed arguments and printed text lines should both follow the terminal's own encoding. JSON output should stay UTF-8 so that scripts still get a stable format.

Today Peer turns every typed argument straight into Windows-1252 through Utf8ToCp1252. This covers o_.address, o_.host, and the value of Key and Chat actions. ConsoleView::Emit and DrawProgress turn the Windows-1252 state into UTF-8 with Cp1252ToUtf8 and write that out directly. Both paths treat the locale as UTF-8, so the fault is the missing step that converts between the terminal's encoding and UTF-8. The Windows-1252 conversions are correct, since the window's boxes hold text that way.

I'll add a TerminalText value that knows the terminal encoding, with In to go from terminal to UTF-8 and Out to go from UTF-8 to terminal. RunPeer builds it once with FromLocale and passes it into Peer, which hands a copy to ConsoleView. Input goes through a small Typed helper that runs In and then Utf8ToCp1252. Text lines go through Out after Cp1252ToUtf8. Passing the value in, and not reading the locale inside ConsoleView, keeps the class testable with a named encoding. term_ must be declared before view_ in Peer, because view_ is built from it.

A few cases need care. The local IP from platform_ is not typed input, so it skips In. JSON output also skips Out, because JSON is always UTF-8. Characters the terminal cannot show, such as ™ under ISO-8859-15, should become "?". The euro sign must map to 0xA4 in Latin-9, which tells it apart from Latin-1. A UTF-8 terminal, and a plain ASCII locale like ANSI_X3.4-1968, should pass UTF-8 through unchanged so that current setups behave the same. A test should check Out and In for ISO-8859-15, including the euro sign and the "?" fallback, and check that UTF-8 and ASCII names leave text as it is.